The tournament set pieces (opponent rising onto the ring, gauge draining, platform climbing) repeat the same movement code and unexplained speed numbers across several scenes. Each motion should be written once, and each speed should be named and explained, with no change to behaviour.

Today the Round 2, 3 and 4 entrances, the finales, the close, the prize and the ride each call RateMove with bare literals. The literals are 71.94244604316548, 31.230283911671926 and 75.17985611510792. Round 2 also spells out whole sequences inline. It sets Opp.y to 483 plus rise, recomputes rise as 200 minus the move, and clamps at zero. It sets the gauge to 98 minus the drain, marks it shown and plays sound 110 when it goes below zero. It climbs platformHeight and caps it at 209. The numbers are 200 px over 2.78 s, 209 px over 2.78 s, and 99 over 3.17 s, so I define them as named quotients with a comment in the shared header.

I put the three motions in this file as small functions that return whether the motion finished, or the height. That way callers keep their own follow-up: the stamp, the step and the sounds. Rounds 3 and 4 order these motions differently and call Restart, so for the rise and the drain there I only swap in the named speeds. Round 3's platform climb clamps slightly differently from Round 2's and Round 4's, and they now share one clamp to 209. Tests should check that each named quotient equals its old literal bit for bit. They should also check that the gauge, rise and height reach exactly 0, 483 and 209 on the same step as before.